The documentation screenshot tool can open menus, trigger window actions, import a broadcast schedule and fill in or edit dialogs. It has no way to show the Compare with File dialog, so that dialog cannot be captured for the documentation and its screenshots have to be made by hand or left out. I want the tool to take a second file as an option and open Compare with File against it, the same way the editor would. That dialog should then appear over the main window so the usual fields, edit and picture steps still work with it.

The tool builds a QCommandLineParser with options for menu, action, schedule, fields, edit, list and pdf. For each one that is set it queues a QTimer::singleShot of 300 ms on the window. For a schedule, that timer calls window.scheduleActions().importFile with the absolute path of the given file. Nothing reaches the comparison dialog, because it only opens from the editor's own menu path and no action name is exposed for it here.

I'll add a "compare" option that takes a file value and register it alongside the others. When it is set, a 300 ms timer builds a corvalen::CompareDialog from window.document() and the absolute path of that file, parented to the window, with WA_DeleteOnClose, and shows it. I still need to check that this matches how the real menu entry opens it, and that the constructor's signature really takes the document, the path and a parent. I could route it through --action, but Compare with File needs a file path, which --action can't pass. Going through the file picker in a headless run would also be fragile. Building the dialog directly works like the schedule import: a path argument that turns into an open dialog. It needs the CompareDialog header included.

On timing, the compare timer is queued after any schedule timer and before the fields handling, probably on a similar delay. The fields and edit steps should therefore find the compare dialog when it is the active one. Whether that holds needs a look at how fields picks its dialog. The usage line shows --compare as an alternative to --action and --schedule, but the parser doesn't forbid combining them. Passing more than one would likely stack dialogs. I'll update the header comment and the usage line so scripts/screenshot authors know the option exists.

To check it, I'll run the tool with a FILE and --compare on a differing file. The picture should show the compare dialog over the window with the differences listed. A relative OTHER path should also resolve through absoluteFilePath.